When the device list cannot be written, for example because the disk is full or the user may not write to the folder, the device manager window should say why. The reason should come in the window's own language. In Russian, the system's reason should read as a Russian phrase, not the English strerror text. If no system error number is known, the message should fall back to the reason text the list writer gave. A test should pin this down for both the neutral and Russian languages.

The device list writer already reports failures through a ListProblem, which carries a ListFailure kind, a detail string and an errno. In the other tests, detail is the English strerror text and error is the errno, and the window turns the problem into text with devices_config::problem_text. For a list that was not written in the neutral language, I expect "<path> could not be written: File too large". For Russian, the sentence frame alone is not enough, because the reason tail would still be English strerror output. So when errno is set, problem_text should map the known codes to Russian wording: EFBIG becomes "файл слишком велик" and EACCES becomes "нет прав на запись". When error is 0, it should use the detail string as it is, since there is nothing better to translate. I keep the mapping keyed on errno rather than matching strerror strings, because those strings depend on the libc and locale. The seismic dialog appears to want the same "файл слишком велик" phrasing, so a shared table is probably worth a look.

The test runs four cases through a table. Each case sets the window's language with a LanguageScope, so the setting is restored afterwards. The cases are neutral EFBIG, Russian EFBIG, Russian EACCES, and Russian with errno 0, where the codec's own words should come through. The last case guards against a missing translation turning into an empty string. Each case compares the whole string, including the path placement, which moves from the start of the sentence to after "не удалось записать" in Russian.